When the database connection drops and comes back, the new session loses any settings the program applied to the old one, such as a session time zone. A reconnected session should behave exactly like the first one, so callers need a way to have such settings reapplied automatically after a reconnect.

Right now `reopen()` opens the connection again and runs `prepareSession` with `m_limits`, which restores the session mode, and then clears `m_lost`. Anything a caller ran itself, like `SET SESSION time_zone`, lived only in the dead session. After a reconnect the query silently runs under server defaults. Probably nobody notices until timestamps or comparisons drift. `prepareSession` only knows about `DbLimits`, so I won't widen that struct for arbitrary SQL. Instead I'll have `Db` keep a `QStringList m_sessionSettings`. A new `keepSessionSetting(sql)` runs the statement through `exec` first and records it only if that succeeds, so a bad setting is never stored. `reopen()` then replays each stored setting after `prepareSession`, and a failure goes through `fail`, before `m_lost` is cleared.

Settings are replayed in the order they were registered, so a later one still overrides an earlier one. The header needs `<QStringList>`. The existing lost-connection test should register `SET SESSION time_zone='+05:00'` before the loss, for both the kill and the other case. After reconnecting it should check that `@@session.time_zone` reads `+05:00`, alongside the row count and `connectionLost()`.